There is no quick way to watch a console work end to end. To see keys, pistons and a swell shoe travel over the link, a user has to write play steps by hand, and those steps must match what the console actually has. I want a short built-in demo that plays a passage suited to the configured console: a scale, a chord, a program-change piston and a shoe sweep. Anything the console lacks should be skipped rather than fail.

Today this file can parse one play step from text (ParsePlayStep) and turn one step into the messages it sends (PlayedMessages). There is no ready-made sequence, so a demo has to be typed out step by step. A fixed script would break on consoles with fewer manuals, no program-change piston, or no enabled expression shoe, because PlayedMessages would report an error for such a step. So I will build the passage from the ConsoleModel itself. I clamp manualCount to the range 0 to kMaxManuals. Manual 1 plays a C-major scale from 60 to 72, and each key is released before the next. Manual 2 plays a held 60/64/67 chord that is released together. Then I search the manuals for the first piston whose functionGroup is kProgramChangeGroup and emit it with its 1-based number. Finally, the first shoe with expressionOn is swept up in steps of 8, back down, and set to 0 at the end.

The edge cases follow from that. With zero manuals the passage comes out empty. With one manual there is no chord. Only one piston and one shoe are used, so the piston search has to leave both loops once it finds a match. Every key gets its matching key-off, and the shoe ends at 0, so nothing is left sounding or open. Each value stays within 0 to 127. The link wrapper also needs a Play call to carry these steps out, and the interface probably needs a control that runs the passage and honours the waits. Tests should check that every non-wait step produces messages without error on a few console shapes, that key-ons and key-offs pair up, that the shoe values stay in range and end at 0, and that missing elements are simply omitted.